Relative paths written for Windows, such as "Data\Sounds\Alarm.WAV", often fail to resolve on case-sensitive file systems. There, the letter case in a name must match what is on disk, and backslashes are not treated as separators. Such a path should still find the existing file or folder below a given base folder. This matters so that data and settings authored on Windows keep working on other platforms.

The helpers next to this code only deal with case globally. CaseInsensitiveFileSystem reports the platform's behaviour, and PlatformPathCase upper-cases a path where the file system ignores case so that comparisons still agree. Neither can find the real on-disk spelling of a name typed for Windows. Upper-casing will not help on Linux, because the file system there stores the exact case. I will resolve the path one part at a time. I first turn backslashes into slashes and skip empty parts, so doubled or trailing separators are harmless. Then, for each part, I list the current folder and match the part without regard to case.

Several entries can differ only in case, so an exact match wins. After that comes the first case-insensitive hit in listing order. A missing folder, or a part that matches nothing, gives an empty string, and the final result is checked with QFileInfo::exists. Hidden entries must be listed too. An empty relative path probably returns the folder itself if it exists. Tests should cover mixed separators, wrong-case names, and the preference for an exact match. Callers still need to be switched over to this helper.